Map names and record ids are read from the first single-quoted value on a line. When a reference or value line puts another quoted attribute before href, the wrong text is taken. The map list shows wrong names, and the map's record cannot be found. Read the href attribute wherever it stands on the line.

Today the map index listing and the record lookup both call QuotedValue on the line. That returns whatever sits between the line's first single quote and the next one. It only works while href is the first attribute. If any other attribute comes first, ListMapNames reports that attribute's value as the map's name. LocateMapRecord does the same with the details id and then searches for a record header that doesn't exist. I'll add a helper that looks for "href='" as a whole attribute name, meaning it sits at the start of the line or after a space or tab. That way an attribute whose name merely ends in href won't match.

Edge cases: the helper skips any match with another character in front. If the opening quote has no closing quote, it stops searching. If the line has no href at all, it falls back to QuotedValue, so lines that worked before keep working. I'll declare it in the header next to QuotedValue and switch both callers over. Tests should cover href in first, middle, and last position, a lookalike attribute such as xhref, and a line with no href.